The device settings dialog has three rough edges. Drive tiles in the list are too narrow, so captions get squeezed or cut. The window decorations do not reliably follow the requested title bar and close-button-only layout. The unbind-folder-drive confirmation is vague and sounds as if the folder itself might be touched. The tiles should be wide enough, the frame should show just the title and close button, and the prompt should plainly say the folder stays as it is.

The item delegate's sizeHint takes the style's size and enforces a minimum width of 88, adding room below for the small-font line. At 88 the tiles are cramped once a caption and the secondary text are drawn, so I raise the floor to 136. I am keeping the qMax against the style's width so longer items can still grow. The dialog's flags list WindowTitleHint and WindowCloseButtonHint, but without Qt::CustomizeWindowHint the platform is free to add its default decorations. Adding it makes the hints actually customize the frame. I keep MSWindowsFixedSizeDialogHint.

In ActUnbindFolderExecute the prompt currently reads "unbind the folder drive %1 (%2)?" with the native-separator path in parentheses. That gives no reassurance about the folder's contents. I am splitting it into a question and a second paragraph saying the folder %2 itself stays as it is. This also drops the QDir::toNativeSeparators call around target.where, so I should check whether where is already stored in native form. If not, the path would show forward slashes on Windows. The guard conditions and the folderdrives::unbind call stay unchanged.

A test should check the delegate's minimum width of 136, that the dialog flags include CustomizeWindowHint, and that the confirmation text contains both the caption and the folder path.